Send To silently skips rows the receiving grid already lists, so users can't tell why fewer rows arrived. It should name those rows, as a paste already does. Send To should also be offered for rows picked by their headers.

Today InsertPastedRows does the duplicate check inline. It clears m_droppedRowNames and calls RemoveDuplicateClipboardRows. It then reads each remaining clipboard row's kSourceRowTitle place and names the missing places. OnSendTo only calls the receiver's RemoveDuplicateClipboardRows, so whatever the receiver drops vanishes without a word. I'll move the check into a member, KeepUnlistedCopiedRows, that returns the kept places and fills `listed`, and call it from both paths. One catch is the bound. It uses aRows.size(), the parsed paste text, which Send To has no equivalent of. So I'll take the clipboard's copied row count before anything is removed and bound by that instead.

OnSendTo must also stamp each copied row with its place under kSourceRowTitle. Then it formats string 3994 and shows it only when something was listed. OnUpdateSendTo should test SelectedDataRows() rather than IsCurrentCell(), since header picks leave no current cell. Tests should pin both the paste and the Send To messages, naming the dropped rows by profile and measurement.